Today every part of the program that shows the journal keeps its own copy of the entries: the journal window's table, the closed-results figures, tag completion and the account risk. Each one reads the whole journal again whenever its mark is stale. With a large journal, a single change makes several full reads. The wanted outcome is one shared in-memory view of the journal, read once and used by all of them. Saving an entry from the window should update that view without a reread.

Right now reload compares a JournalMark taken from store_ with readAt_. When the two differ, it refills the table through store_.readEntries into the table's own vector. ClosedResults, JournalTags and AccountRisk each repeat this with their own vector and their own mark. So after one write, each of them reads everything again on its own. The fix is for the store to own one snapshot that all of them borrow. Each part other than ClosedResults then remembers only the snapshot version it last showed or last derived something from. Once readers work from that snapshot, the separate own-writes/others arithmetic in replaceWritten has no use.

The window now skips the refill only when the snapshot is up to date and its version matches shownSnapshot_. refill receives a function that returns a shared pointer to the held entries. The table points into those entries, so they must stay alive while it shows them. On a read failure, the table is refilled with an empty shared vector, and setEntries goes away. replaceWritten changes the snapshot in place. If the table was current, a cheap entryChanged is enough. Otherwise it refills. A test should write from the window and check that the figures change with no reread, and that a write from another program still leads to a full reread.